The check that recognises install sections spells out the eight install section headers as its own string literals. If the file list code ever renames or adds a header, this check silently stops recognising it. It should agree with the file list's section names by construction.

Today IsInstallSection compares a header against a hand-written list of eight literals, from "[InstallFiles]" through "[AlwaysInstallRegisterFiles]". Those same names presumably also live wherever the file list is read, so there are two copies of each. Nothing keeps them in step, and a typo or a rename in one place would only show up as a section being quietly treated as non-install. I want this file to use the file list's own names: include items/files/file_list.h and compare against kInstallFilesSection, kInstallSystemFilesSection and the other six constants. Keeping a local list here and adding a comment would only hide the duplication.

The loop over string_views and the exact equality test stay the same, so matching stays case-sensitive and includes the brackets. Each constant must carry the brackets and convert to std::string_view, and I still need to check that. A test should feed each of the eight headers and get true, and check that a near miss such as an unbracketed name, or an unrelated section, gets false.